Today, when another program writes net.db behind our back, the batch commit simply checkpoints the write-ahead log into the file. If someone copies a backup over net.db in place while our log still holds pages, checkpointing mixes the old log with the new file and corrupts it. A batch committed while such a copy happened is also reported as stored, even though it is lost. Commits should notice foreign writes and in-place overwrites. They should refuse to mix a log into a file it does not belong to, and they should report when this happens. They should also report when a reader holds the log back and when the database is not in WAL mode.

Right now commit_batch follows the file, reporting Reopened when the path points at a new file. It then opens for writing, prefers WAL, stores the rows and runs sql::kCheckpoint, discarding the result. An empty batch gets the same checkpoint. Nothing checks whether some other process changed net.db since our last batch. Two cases matter. In the benign one, another SQLite writer committed normally. In the dangerous one, someone copied bytes over the file in place, for example a restore done with a plain file copy. After an overwrite, our -wal frames belong to the old contents. Letting the checkpoint copy them in produces a file that is neither the old database nor the new one.

I plan to use Database::foreign_writes(), which distinguishes None, Committed and Overwritten. Before the batch, Committed just sets written_behind and clears the mixed flag. Overwritten is survivable only when log_copied() says the log held nothing the file lacked. In that case I reopen and report File::Overwritten. If the reopen throws, I report Gone. If the log did hold uncopied pages, I set a persistent mixed state on the Database and refuse every batch with File::Mixed and texts::kDbMixed. That state clears only after a later Committed, meaning a write through SQLite such as a restore, or after follow_file reopens onto a different file. I considered reopening unconditionally instead. I rejected it because reopening would let SQLite replay or checkpoint the stale log into the new file, which is exactly the corruption we want to avoid.

The check must also run after the batch. A copy can land while our transaction is going into the log. If foreign_writes() reports Overwritten at that point, checkpointing would mix the two, and the batch is lost either way. So I mark the database mixed, set committed to false and return the Mixed error. That check only makes sense in WAL mode, so I guard it with in_wal(). Outside WAL, writes go straight into the file.

The checkpoint itself becomes a small helper. It records wal_held when Database::checkpoint() returns HeldByReader, and then calls mark_own_writes(), so that our own checkpoint is not later read as a foreign write. The empty-batch path uses the same helper. I also want not_wal reported when the database is writable but not in WAL. StorageResult needs the written_behind, wal_held and not_wal fields plus the Overwritten and Mixed file states. Database needs the foreign-write, log_copied, mixed, checkpoint and mark_own_writes members, and core/log_texts needs kDbMixed. Callers probably need to surface the new states, so they still need a look.

Tests should cover several cases. A foreign SQLite commit should yield written_behind without an error. An in-place copy with an already checkpointed log should yield Overwritten and continue to work. An in-place copy with uncheckpointed frames should yield Mixed on this batch and on later ones, until a SQLite write clears it. A copy landing mid-batch should report the batch as not committed. A reader holding the log should set wal_held.